Several DBF tests build a table object by constructing the base DBF class directly from a folder, name and format. That bypasses the normal way the engine picks the right per-format handler, so the tests may not exercise the code real callers use. Tables created in these tests should come from the engine's normal handler creation path. What the tests check and expect should stay the same.

Right now CreateOrders, the FolderNamesCatalogueAndOptions test, the DBFWriter batch test and the dbfread comparison helper each construct a TDBFDBase on the stack with a folder, a table name and a TDBFFormat, then call CreateTable on it. These tests should get their table from the factory in dbf/UDBFFileClass.h, which takes the same three arguments. That header probably owns the choice of a format-specific handler. I'll add that include next to UDBFDBase.h in each of these test files.

The factory returns an owning handle. To keep the test bodies unchanged, I will hold it in a local and bind a TDBFDBase reference named as before. The later member calls then stay as they are, and I avoid rewriting every use with pointer syntax. Lifetime needs care. In the DBFWriter test, creation sits inside its own braces, so the handle must live in that same scope. The file is then closed at the same point as before, before the writer opens it. The existing assertions pin down the result: the orders table written for dbfread, the "Other" table being found after connecting, and the failed-batch row storage. They should pass unchanged.